The death test for a stuck close in SignalCloser depends on the fixed closing limit, so it has to wait out the full default timeout before the process is killed. That makes the test slow. It should be possible to give SignalCloser a shorter limit so the test finishes in a few seconds.

Right now SignalCloser takes only the close callback. The time it waits before giving up on a stuck close comes from SignalCloser::kClosingLimitSeconds. ReceiveASignalAndGetStuckClosing passes a callback that sleeps for ten seconds and then calls std::_Exit(0), so the watchdog has to fire first and exit with code 1 and the message "the close did not end in time". The test then checks that everything finished within kClosingLimitSeconds plus three seconds. That means the test always costs at least the production limit.

I plan to let the caller pass the limit in seconds as a second constructor argument. Production callers probably keep the default, and I still need to check every SignalCloser construction site. The test passes a limit of 1 and expects the whole run to finish in under five seconds, well short of the ten-second sleep. That pins down that the given limit is actually used, and that exit code 1 with the message still appears. The header and the timer setup need to store and use the per-instance value.